The print dialog never lets the user print only the selected text, even where a selection exists and printing part of a report or note makes sense. Printing should offer "selection" as a choice whenever the caller has a selection. It should stay hidden otherwise, so users are not shown an option that cannot work.

Today the dialogs interface takes only a parent and a printer in print(). QtDialogs builds a QPrintDialog with nothing set. ScopedDialogs wraps it in a HandlerScope and forwards. There is no way for a caller to ask for the PrintSelection option, so the real dialog never shows it. The fix belongs at the interface: I add an offerSelection flag to the pure virtual print(), and QtDialogs sets QAbstractPrintDialog::PrintSelection from that flag. I put the flag on the call rather than on the printer because each caller knows whether it has a selection.

Every override must follow the new signature. That covers the two classes declared in this header (probably QtDialogs and ScopedDialogs), where ScopedDialogs passes the flag through, and the test fake. The fake should keep printAnswer but also take an optional printing callback. With it, a test can set the print range on the printer as a user would and check that offerSelection arrives as expected. All call sites of print() also need updating and need a look.